Several source files each carry their own small RAII wrapper for entering and leaving a critical section, or for closing a Win32 handle. The copies differ slightly in signature and in which "empty" handle value they check. The installer class here has its own lock guard. All these copies should become one shared set of helpers, so lock and handle cleanup behave the same everywhere and only one place needs fixing.

Here, an anonymous-namespace `LockGuard` takes a `CRITICAL_SECTION&`. It enters the section in its constructor, leaves it in its destructor, and cannot be copied. `CInstall::Init` holds it around `StartDecompressThread`. `CInstall::WritePackage` holds it in an inner block that covers both the wait on `m_hThread` and `WriteToFolder`, so the background thread is never seen half-started. The uninstaller has its own `ScopedLock` that does the same job but takes a pointer. I'll drop the local guard and use the shared guard from the common header, keeping the reference-taking form, so the two call sites here only change the type name. The uninstaller's `&keepSetLock_` calls change to pass the object instead. `ComApartment` stays local because only this file uses it.

What must not change is the locking behaviour: acquire on construction, release at scope exit, no copies. Also, the lock in `WritePackage` still has to span both the wait and the write-out. The handle wrappers are trickier. Two removed copies close on non-null, while the file reader's copy closes on anything but `INVALID_HANDLE_VALUE`. The shared `ScopedHandle` still needs a look to confirm it handles both kinds of empty value. A test should pin down that `Init` and `WritePackage` stay serialized, and that a failed `CreateFileW` is neither closed nor reported as success.